A DeviceLink can be built without passing a sleeper, in which case it falls back to real sleeps. A test that forgets to pass the fake sleeper then waits for real time without anyone noticing. The sleeper should be required when a link is built, so that this mistake fails to compile instead of quietly slowing or flaking tests.

Today DeviceLink probably takes its platform::Sleeper as an optional argument that defaults to the real one. So a link wired with only HidLibrary, ConnectionEvents, WorkerRunner and the key map bytes, or with those plus a DeviceTimings, still builds and sleeps for real. I am making the sleeper a required parameter placed right after the WorkerRunner. Every constructor call then has to name a sleeper, and the production wiring has to pass the real one explicitly. All call sites, including test fixtures and the smoke tool, still need a look. I prefer this to a runtime check or a lint rule because the compiler rejects the mistake outright.

To lock this in I will put static_asserts with std::is_constructible_v next to the DeviceLink tests. The two old shapes, with and without DeviceTimings, must not be constructible. The new shape taking platform::Sleeper& before the key map bytes must be. That needs <type_traits>. If someone later restores a default, the build breaks.